Resizing the manager dialog by dragging its edges or corners only works where the window system accepts an application-initiated resize. On platforms or sessions that refuse the request, grabbing an edge does nothing and the frameless dialog cannot be resized at all. Edge and corner resizing should work everywhere. It should keep the window system's native behaviour where that is available and still honour sensible minimum and maximum sizes.

Today mousePressEvent works out a hit zone, returns early when m_bMaximized is set, and then maps the zone through a static table of Qt::Edges into windowHandle()->startSystemResize. The return value of startSystemResize is ignored. When the platform plugin declines the request, nothing else handles the press, so the user drags the border and the dialog stays the same size. mouseMoveEvent only updates the hover cursor, and there is no release handler.

The kit already has a resize helper, CMyDlgResizeWnd, in common/controls/DlgResizeWnd.h, so I would rather reuse it than write manual geometry tracking here. I create it lazily on the first resize press, with a margin of 7 and limits of {800, 600, 4000, 4000}. Then I hand it the zone and the global press position. I expect its Press to try the system resize first and only track the drag itself when that fails, but I still need to confirm that in the helper. Move and Release return whether they consumed the event. mouseMoveEvent checks the tracker first, so a tracked drag does not also run the hover-cursor logic. The new mouseReleaseEvent ends tracking or falls through to QDialog. The header needs a forward declaration, the override, and the m_pResizeTracker member, which is tagged as control 1012. Because it is parented to the dialog, it needs no manual delete.

A test should press on each edge and corner with the system resize unavailable, drag, and check that the geometry follows the pointer and clamps at the limits. A press while maximized should do nothing. Ordinary moves with no button held should still update the cursor shape.